The plot screen's Print Form button has no test coverage. I want confirmation that it prints the screen to a real printer target and that a cancelled printer dialog just returns, with no error or further prompt, so that printing does not silently regress.

The plot screen test already exercises the grid checkboxes but never clicks cmd_Print. Printing goes through a confirmation message box and then a printer dialog, and neither can be answered headlessly without help. The scripted user from the test support code lets me queue answers up front. Driving the real dialogs would hang the test run, and stubbing the print routine would skip the code I want covered. So I queue Yes and then an empty PDF path, which stands for a cancelled dialog. Then I queue Yes and a PDF file in a QTemporaryDir.

I click the button twice. I assert that exactly two message boxes appear, which means the cancel path raises no extra error prompt, and that the PDF is over 1000 bytes, which means real content was rendered. Alongside this, the plot screen source drops an unused QGridLayout include.